The list of secret items (passwords, authentication keys, their confirmation copies and the password-input field) is copied into several places. The copies have drifted: the lock-defaults code and the settings-file tests disagree on which items count. Every consumer should share one agreed list.

Today `LockDefaultSanitize` walks a file-local `kSecretItems` array. For each entry it looks up the row with `ItemFind` and takes the field in the lock-default areas. The lock tests and lock fuzzer repeat that array by hand as `kSecrets`. The settings-file fuzzer and the `NoSecretInAnyWrittenFile` test carry a different list. That list adds 608, 609 and 683 and drops 1552. So "secret" means something different depending on where you look, and nothing keeps the copies in step. I want one shared header, `store/secret_items.h`, that declares the list once, plus an `IsSecretItem` predicate for callers that test membership instead of iterating.

I keep the name `kSecretItems` so the loop in `LockDefaultSanitize` stays as it is. Only the local definition goes, and a one-line comment at the loop keeps the intent. The shared list may end up with items this build lacks. The loop already handles a missing row, because a null `row` yields a null field. The lock fuzzer and lock tests should check every shared entry in the lock-default block. The settings tests should confirm that no shared entry's key shows up in any saved file. The new text round-trip test can use `IsSecretItem` to skip secrets.